A hint today gives only the first key to press and how many presses the shortest way takes. Nothing tells the caller which positions at rest that way goes through. Without them, the game cannot tell whether a player is still on a way to the exit, for example when deciding whether to warn of a dead end. Callers should be able to ask a hint for the positions along its way, identified the same way the search identifies positions. A test should prove each of those positions really is one press nearer the exit.

FindHint runs a breadth-first search from a position at rest. The first solution it finds is a shortest one. From that solution it keeps only the first key code and the solution's length as presses, and it drops the rest of the way. I want FindHint, when asked through a new HintLimits option, to replay the solution from the starting position and record HashPosition of each position at rest after every press except the last. Each hash is taken in the same at-rest form the search keeps, after ForgetSpentCooldown on the rewound position. Without that, the hashes would not match what the search or a caller compares against. The replay stops early if a press does not end at rest or if cancel is set, so the list can come out shorter than presses - 1. Leaving the option off by default means hints requested during play pay nothing extra.

The existing shipped-level test already walks every position the full search reaches and knows presses-to-exit for each. So I record those counts keyed by HashPosition(AtRestForm(position)), which needs the rest_state header and a map. I then ask for the way ahead from the start. The test asserts there are exactly presses - 1 hashes and that the i-th one maps to presses - 1 - i. That pins down both the hash form and the claim that each step is one press nearer the exit.